Queued interleaved RTP-over-TCP packets have two problems today. A queued packet keeps pointing at the caller's payload, so if the sender reuses that buffer before the burst is flushed, the changed bytes go out on the wire. Long bursts are also split into several writes because of the kernel's iovec limit. I want each burst to leave in a single write until it is full, with the payload as it was when queued. Several tracks on one environment should share the burst memory, and each interface's packets must keep their order.

Right now every RTPInterface with TCP destinations makes its own InterleavedBurst on the first queued packet. For each packet, add writes the four-byte '$' frame header and the RTP header into a per-packet slot in fHeaders. It then appends two iovecs: one for that slot and one that points straight at the caller's payload. So a packet costs two pieces, and at most IOV_MAX (1024) pieces go in one call. The existing test records what that means: 600 packets go out as 512 and 88, and 1100 go out as 512, 512 and 76. Worse, the payload is only referenced. If the sink reuses its buffer before flushTCP runs, the bytes sent are not the bytes that were queued.

My plan is to copy each framed packet, frame header, RTP header and payload, into one contiguous byte area. The whole burst is then a single iovec, fPiece, whose length grows as packets are added. That fixes both problems together. The iovec limit no longer applies, so the only limits are the packet count (kMaxPackets, 1024) and the area's byte capacity, and the payload's lifetime no longer matters. The cost is a memcpy per packet. I could keep the scatter list and just split it more cleverly, but that still leaves the payload pointing into memory the burst doesn't own. setChannelId still has to rewrite byte 1 of every frame, so I'll keep each frame's offset in fFrameOffsets instead of the old fHeaders slots.

A contiguous area big enough for a full burst is too much to give every interface. So there will be one per environment, kept in interleavedBurstPriv and counted by holders through acquire and release. It is allocated with PageBlock_Allocate, so pages only become resident as bursts reach them. Its capacity is at least one largest framed packet, or else twice OutPacketBuffer::maxSize plus kBurstRoom, whichever is larger. On top of that comes room for the frame and RTP headers of kMaxPackets packets. If the allocation fails, acquire returns null, and queuePacket already sends at once when it has no burst. UsageEnvironment::reclaim must also refuse while the burst still exists.

Sharing brings in ownership. The burst records its holder, and add refuses a packet from a different interface while packets are already queued. flushTCP only sends when this interface is the holder. queuePacket flushes the other holder's pending burst before starting its own, so the older packets leave first and the order on a shared connection is kept. A separate hasRoomFor check covers both the packet count and the byte capacity, and it replaces full() as the trigger for flushing before an add. clear resets the holder too. When an interface is destroyed it clears the burst only if it is the holder, so its unflushed packets are dropped as before, and then it releases its reference. The initial holder count of 1 probably lives in the header constructor, which I still need to check.

Other code has to follow. In RTPInterface, fTCPBurst changes from a unique_ptr to a raw pointer into the shared burst. add now takes the holder, and the destructor handles the release. pieces() and pieceCount() now have to return the single fPiece and a count of one. I still need to look at that in the header, along with kMaxPackets, kMaxFramedPacket and kMaxHeaderSize.

For tests, the long-burst case should expect 512 as one write, 1024 as one write, and 1100 as 1024 then 76. A new test should put two interfaces on one socket pair with channels 0 and 2. Video queues two packets and audio then queues one. The test checks that video's packets went out first as one write, that audio's went out in a second write, and that the channel bytes are right. It also overwrites the payload buffer after queueing and checks that the wire still carries the original bytes.